The statistics CSV export quotes only the file-name column. Any other cell holding a semicolon, a double quote or a line break is written raw, which breaks the row's layout when the file is opened in a spreadsheet. Every written cell should get the same protection.

Right now writeStatisticsCsv passes column 0 through quotedName. That function wraps a value in double quotes and doubles any quotes inside it, but only when the value holds ';', '"', CR or LF. Columns 1 to 15 get their dots turned into commas and are then written as they are. If one of those cells ever holds a semicolon, a quote or a newline, the row splits or shifts. The quoting rule itself is already correct, so the fix is to apply it to every written cell. It is no longer about names, so I rename it quotedCell. I apply it after the dot-to-comma replacement so the quoting sees the final text. Cells that need no quoting come out unchanged. Commas do not trigger quoting, which is fine because the separator is ';'.

I also need to update the header comment so it says any cell may be quoted. A test should cover three things. A numeric cell with a decimal stays unquoted and uses a comma. A cell in column 1 or higher containing ';' or '"' comes out quoted, with its inner quotes doubled. The file-name column keeps its current behaviour.